The "exclude below" prompt parses its 15-column censor value with its own ad hoc code. Instead, real-valued fixed-format fields should be read the same way everywhere, like integer fields already are: blanks ignored and a blank field reading as 0.

Right now `excludeBelow` calls a file-local `readValueField`. It takes the first 15 characters of the entry, strips every blank and hands the rest to `FreeFormatReader::parseReal`. Neither of the two cases, an empty packed string or a field that is all blanks, is handled here. So a blank entry gets whatever `parseReal` does with an empty string, which is probably a rejection. Meanwhile the fixed-format module already has `readFieldI`, which does the same blank stripping for integers and treats a blank field as 0. The real-field logic belongs next to it, not in the dialog code.

I'll move the blank-packing into a shared helper inside the fixed-format module. That helper treats columns past the record's end as blanks. `readFieldI` and a new Fw.0 reader will both use it, and the dialog will call the new reader with start 0 and width 15. The free-format include is then no longer needed here. One behaviour shifts: a blank censor value now reads as 0 instead of depending on `parseReal`.

The tests should pin down these cases:
- right-aligned values
- blanks inside the number
- a sign and an exponent
- a bare integer
- a blank field, and a record that ends before the field
- trailing junk and a lone dot, which must be rejected with the value left unchanged
- digits beyond the field width, which must be ignored